Nothing today checks that every shipped interface translation really loads from the folder beside the built program. A language could be missing from the build output or fail to load, and users would only find out when picking it. A test is wanted that tries each translated language from there and checks the layout direction each one sets.

The current InterfaceLanguage tests install a language, check that a string reaches the core through TxTranslate, and check that removing it brings QApplication's layout direction back to left-to-right. That covers one language, loaded from wherever that test points. It does not cover the files the build actually produces. The build is meant to compile every language into a translations folder in the program folder. If one is missing or broken, the current tests stay green. I want a test that loops over TInterfaceLanguage::Translated() and installs each code from the built program's translations folder. It should assert that Install succeeds, that Language() reports the code, and that the direction matches TInterfaceLanguage::RightToLeft(Code).

To find that folder I need a helper that returns the built program folder. I will put it in a support header beside TempDir, probably called BuiltContent. The helper and the build rule that places the translations there may also need work in other files. Each iteration builds its own TInterfaceLanguage in scope, with SCOPED_TRACE naming the code so a failure points at the right language. Because each object goes out of scope at the end of its iteration, the test ends by checking that the direction is back to left-to-right. That pins down that destruction undoes the install. The earlier test already checks the direction after Remove, not only the translated string.